When the program starts with a project path on the command line, the project's notice can pop up while the splash screen is still showing. It runs inside the same click or keypress that dismisses the splash, so the two overlap. The project should open, and its notice appear, only after the splash is gone.

Today Workbench::showMainWindow fills the owner screen, maximizes the main window and then, if m_startProject is set, calls m_projectFiles->OpenProjectFile right away. showMainWindow runs while the event that dismisses the splash is being handled, so the splash has not closed yet. Any message box that OpenProjectFile raises, such as the change-control notice, is shown modally with the splash still visible. The fix is to queue the open with a zero-delay QTimer::singleShot whose context is m_main. That lets the dismissing event finish and the splash close first. Using m_main as the context also drops the call if the window is destroyed before the timer fires.

I still take the path with std::exchange and capture it by value in the lambda. That clears m_startProject immediately, so a second showMainWindow cannot open the project twice. The test needs to check two things. After the splash keypress it waits with QTRY_VERIFY until a message has been shown. It also records whether the splash was visible at the moment the message was shown and asserts that it was not. The notice should still be the first message, and no file dialog should be opened.